This file hand-rolls its own little-endian byte packing. The reader's U16 and U32 and the writer's PutU16 and PutU32 each shift and mask bytes separately, and other files repeat the same pattern. I want this file to use the project's shared little-endian load and store helpers, like the other call sites. That gives one place to get byte order right. The serialized format must stay exactly the same.

Today U16 ORs data_[at_] with data_[at_ + 1] shifted left by 8. U32 loops from byte 3 down to byte 0, shifting left and ORing as it goes. Both give little-endian values. On the write side, PutU16 pushes the low byte and then the high byte, and PutU32 pushes bytes in order from shift 0 up to shift 24. Other files are moving to the shared header under base/ that provides LoadLE16/32 and StoreLE16/32, so this file should include it and call those functions. I'll read the reader functions straight from data_.data() + at_ after Need has checked the length, and leave the at_ bookkeeping as it is. The writer functions will store into a small stack buffer and append it with insert.

PutU16 takes a std::size_t. The old code masked it to 16 bits, and an explicit std::uint16_t cast keeps that truncation. The byte order is unchanged, so existing data still reads back the same. The test should round-trip the boundary values 0, 0xFFFF and 0xFFFFFFFF, and check the exact bytes written, such as 0x1234 becoming 34 12. It should also check that a short buffer still trips Need before any load happens.